When a camera port is lost in the middle of a run, the stop message gives only the system's words, such as "Input/output error". It does not say what the program was doing when the port failed. The user cannot tell whether the shutter, the focus or a box line could not be released, so it is hard to judge what state the camera was left in or where to look.

The reason should name the failed line change ahead of the system's words, for example "RTS release: Input/output error". This should hold for serial, DSUSB and parallel ports. A port that fails to open should be reported as it is today.

Today, Drive in Ports tries a line change, and retries it when the change is a release. If every attempt fails, it marks the port lost and records the backend's errno and the port kind. PortErrorText turns that into words, so the engine's PORT_LOST reason is only "Input/output error". Drive does not know which operation it was running, so I give it an operation name from each caller: "RTS set/release" and "DTR set/release" for serial, and "data bit set/release" for parallel. DSUSB is harder because one Send carries the whole box command. There I compare the old and new command and name the line whose bit changed: shutter first, then focus, otherwise light. I add "set" or "release" from the same releases test that already picks the retry count.

I keep the current wording logic in a private ErrorText. PortErrorText only adds the "operation: " prefix, and only when both the operation and the text are present, so an empty reason stays empty. Opened clears the operation, so open failures read exactly as they do now. Drive also stops overwriting once lost_ is set. After the first failure, further releases may fail during the stop, and a later failure would replace the operation and errno that actually explain the loss. Keeping the first one keeps the message honest.

The header comment on PortErrorText needs updating. The dialog texts in the Runner and ViewMenu tests also change, to "RTS release: Input/output error". In this engine test, each row (COM2, DSUSB, 0x378-LPT1) should state its own expected reason: "RTS release", "box shutter release" and "data bit release", each followed by ": Input/output error". That pins down both the operation name and that the first failed release is the one reported.